Saving a report to a FIFO currently writes into it. With no reader, the run blocks. With a reader, the report goes to them. A FIFO at the report path should be refused at once with a clear message and left in place. The host layer needs to support this without blocking.

The Linux host gives the Files interface link_status, path_status, file_status, open_file, read_some and similar calls. It has no way to read a symbolic link's text. It also has no way to take an already-open descriptor back to blocking mode. To avoid hanging on a FIFO, the caller probably opens with O_NONBLOCK, checks with fstat that the file is not a FIFO, and only then clears the flag before writing. That needs a set_blocking call, which does F_GETFL and then F_SETFL without O_NONBLOCK, reporting errno through fails(). read_link wraps readlink(2) into a PATH_MAX buffer. readlink does not terminate the text, so a result that fills the whole buffer may be cut short. I treat that case as ENAMETOOLONG rather than returning a truncated target.

Both calls go into the Files interface as pure virtuals. FakeHost simply forwards them to the real host. The report test should check both cases, a FIFO with no reader and one with a reader. Each should fail right away with the "is a FIFO" message, write nothing into the pipe, and leave the FIFO in place.